Downloads from the shared folder always come back as attachments, so a browser saves every file even when the user only wants to look at it, say an image or a video. Users want a way to open such files in the browser instead. The filename must still be carried as safely as it is for downloads.

Today AttachmentDisposition builds the Content-Disposition value. If every byte of the name is printable and none is a quote or backslash, it emits attachment; filename="…". Otherwise it emits a quoted ASCII fallback plus filename*=UTF-8'' with percent-encoded bytes. The download handler is about to gain a shown-in-place mode. That mode needs the same header with "inline" in front. Copying the loop would let the two forms drift apart, and the escaping is the part that keeps odd names from breaking the header line. So I move the body into an internal Disposition(kind, filename) that builds the prefix once. AttachmentDisposition and InlineDisposition become one-line wrappers, and the header file declares the new one.

A test should pin down that the inline value equals the attachment value with only the leading word changed. It should cover a plain name, one with quotes, UTF-8, CR/LF, and an invalid byte such as 0xFF. The handler work, the sandboxing policy and which types may be shown inline all live elsewhere.